The catalogue benchmark still describes validation as running on threads and compares it with a one-thread run. Validation no longer spreads over threads, so that pairing says nothing and should go. The summary also reports wall time only. That hides how much work the reader and validation really do against their floors, and it makes the ratios depend on how loaded the machine is. I want each ratio reported in both wall and CPU time. The stated targets should also match what we now hold the reader to: stream walk, xmlTextReader walk, validation against bare stat, and peak memory.

Today the program times the catalogue reader against three floors: a SAX2 stream walk, an xmlTextReader walk, and the file read whole with the tree touched. It times Validation against BareStat, and it times ValidationOneThread, which calls Data2::ValidateOnThreads(1), against the same BareStat. The summary calls PrintRatio with two doubles taken from reporter.Median, which is the median real time. It prints one ratio per line, with a limit beside some of them: 1.3 for the stream walk, 1.2 for validation, and 5 times the file size for the reader's peak memory.

Validation is now meant to run on the calling thread alone. In the store code I am dropping the includes of ParallelValidation.h and FolderCheck.h, so ValidateOnThreads is probably going away or at least losing its reason to exist. The one-thread benchmark then only measures Validation a second time. I am removing it and its registration, and the header comment changes to say that everything runs on one thread.

Once everything is single-threaded, CPU time becomes a useful second view. For one thread, CPU time is close to the work itself, and wall time adds waiting on the disk and the scheduler. Comparing both against the floor shows whether a ratio comes from extra computation or from waiting. For validation and the bare stat especially, much of the time is probably spent in the kernel. MedianReporter already keeps the median of each repeated benchmark. I am extending it to also record GetAdjustedCPUTime beside GetAdjustedRealTime, and to expose that as CpuMedian, with the same "0 when it did not run" rule through a shared lookup.

PrintRatio changes shape to match. Before, each caller looked up two medians and passed the doubles in. Now it takes the reporter and the two benchmark names, and looks up wall and CPU medians for both. Keeping the lookup inside avoids four Median calls at every call site and keeps the name pairs readable. The division guard stays: a floor of 0 means it did not run, and prints a ratio of 0 rather than dividing by zero. The printf layout becomes one line with "wall v / f ms = r" and "cpu v / f ms = r", and the heading says "value / floor" so the order is clear.

The limits change to the targets now set. The reader against the stream walk may be at most 2.0. The reader against the xmlTextReader walk gets a limit for the first time, at most 0.8. Validation against the bare stat moves to at most 1.3. Peak memory of the "reader" variant must reach at most 3 times the file size. These are printed text, not assertions, so nothing fails when they are missed. I am also relabelling the tree-touch line as "file read whole" so that it reads like the others.

To check it, I will run the program and confirm that ValidationOneThread no longer appears, and that every summary line shows nonzero wall and CPU medians for both sides. If a benchmark is renamed, its CPU and wall figures should both fall back to 0 rather than crash. The per-variant peak memory runs in child processes through --variant and should be unaffected. Nothing else uses MedianReporter::Median that I know of, but I will search for other callers before widening the class.